The settings sheet test for opening the configuration folder finds its button only as a QPushButton. Views are being loosened from their concrete dependencies, and this control may no longer be a push button. The test should keep checking the behaviour whatever kind of button the control is.

The test OpeningTheConfigurationFolderWithoutALauncherSaysSo looks up "openConfigurationFolder" with child<QPushButton>. It then checks that the "openFolderFailed" label starts hidden and, probably, that it appears after the click. Elsewhere, views are being changed to take narrow callables instead of the whole app store. ProjectContextView now gets a working-directory getter, and ProjectPicker gets a getter and setter pair. The settings sheet's controls may be rebuilt in the same work, so the open-folder control could become a tool button or a link-style button. If it does, the lookup fails, even though what the test cares about is only that clicking the control without a launcher reveals the failure label.

So I'll look the control up as a QAbstractButton and include that header. That still gives me click() and the object name, and it accepts any button subclass. The other way would be to fix the test on whatever new concrete class the control ends up as, but that only moves the coupling. The object names stay the contract between the sheet and the test. I should still check that the sheet keeps the name "openConfigurationFolder" on the control it finally uses. The test should still assert that the label is hidden before the click and visible after it.